When one detected entity overlaps another of a different type with a higher score, the weaker span is cut down to what is left. The left-over piece keeps the white space at the cut edge. In "grup musik JAM Project bersama Mizuki", an ORGANIZATION on "JAM Project" loses to a PROJECT on "Project bersama" and becomes "JAM ". The text anonymizer's mapping also does not reliably record the piece that was actually replaced.

Cut pieces should drop white space at the edge where they were cut. What is recorded should be exactly what is replaced, so that the example anonymizes to "grup musik <ORGANIZATION_1> <PROJECT_1> <PERSON_1>", the mapping holds "JAM", and deanonymizing gives back the original text.

`AnonymizerEngine::anonymize` does everything in one pass. It checks each non-empty result against the text, validates the operator configs, runs `resolve_conflicts` and then `trim_intersections`, and sorts by span. It then loops over the spans, applying each operator and assembling the output text and items at the same time. `TextAnonymizer` already settles conflicts with `_remove_conflicts_and_get_text_manipulation_data` and merges with `_merge_entities_with_whitespace_between`. It then hands the merged list to `anonymize`, which resolves conflicts a second time. After that it builds its mapping from `merged` and the `EngineResult`. The spans it records are the merged ones, from before `trim_intersections` cut them. Probably that is why a cut ORGANIZATION is recorded under a span that was never replaced as such.

The trim itself has a separate flaw. It keeps, in score order, whatever earlier spans left uncovered. A piece cut on its right therefore ends in the space before the winning span, giving "JAM ". White space is no part of a name. Since the store is later used to rewrite text by whole words, a stored "jam " would also match every later "jam " in the document. I will give `trim_intersections` an optional `Utf8Text` pointer. When it is given, a piece skips leading white space if its start differs from the candidate's original start, and drops trailing white space if its end differs from the original end. Original edges stay untouched, because only cut edges were never chosen by a recognizer. A piece that is all white space is dropped, and it is not entered into `taken`. The stripped characters stay uncovered and are copied through unchanged. White space is tested with `is_py_space` on the decoded code point at that position. With a null pointer the old behaviour stays.

For the mapping, the engine should report each replacement as an input span plus its value, rather than only the assembled text. I will move the validation into a `check_inputs` helper. A second helper, `apply_operators`, will run the trim with the text, sort by span and produce a `Replacement` per span holding the span, the operator's output and the operator's name. `anonymize` then becomes `check_inputs`, `resolve_conflicts`, `apply_operators`, and assembly from those replacements. Its output positions are computed as before, but cut pieces now lose their edge spaces there too.

A new public `replace_settled` serves callers whose results are already settled. It validates, wraps each non-empty result as a `Candidate` with its input index for tie-breaking, and skips `resolve_conflicts`. I prefer this to recovering input spans from `anonymize`'s items, because those carry only output positions.

Elsewhere, the header needs the declaration and `<string>`, and the operator-result header needs the `Replacement` struct. `TextAnonymizer` should record its mapping from the replacements and write the text from the store. A replaced span touched by a word character cannot be found again by whole-word rewriting, so the whole-word replacer should accept pinned spans for those cases.

The test should use a fixed analyzer reporting ORGANIZATION 11–22 at 0.88, PROJECT 15–30 at 0.95 and PERSON 31–37 on "grup musik JAM Project bersama Mizuki". It should expect the anonymized text "grup musik <ORGANIZATION_1> <PROJECT_1> <PERSON_1>", the mapping entry "JAM" for "<ORGANIZATION_1>", and a round trip back to the input.